On a tick chart many ticks share the same two-second timestamp. Zoomed in far enough that those ticks stand well apart, line tools do not respond to the mouse where they are drawn. A handle sitting on the first tick of a shared time cannot be grabbed at its own pixel, and hits on line bodies are judged against a different column than the one under the cursor. The retracement and regression tools, like the other line tools, should treat the mouse position as the exact tick under the cursor, not just its timestamp. Hit tests and handle picks should then match what the user sees.

Today `CLtRetracement::HitTest`, `HitTestHandle` and their `CLtRegression` counterparts take the mouse position as a bare `FeedTime` and a `double` price. They pass both down to the shared helpers. `HitTestLineBody` turns the time into a pixel with `view.TimeToX(time)`. `IsNearChartPoint` compares `view.Context().PointToX(point)` for the handle against `view.TimeToX(time)` for the mouse. So the handle side is placed by its full chart point, and the mouse side only by its timestamp.

That mismatch is the bug. A timestamp cannot tell apart ticks that share it. The existing zoom test even carries the note that "the mouse's time names the last tick of its time", and it nudges its probe forward to that last tick so the hit lands. When ticks are packed tightly, the error stays within the 10-pixel handle reach and the `thickness + 4` slack, so nobody notices. Once the bar spacing goes past 10 px, a handle on the first tick of a shared time is measured against the column of the last tick, and the hit is lost.

The fix I want is to carry the mouse position as a `CChartPoint` all the way down. A chart point already holds the tick identity (the `tag` and `extra1` fields the placement code fills in), and the handles are already chart points. I could keep the time and price and add a separate index argument, but that splits one concept across three parameters on every override. I could also make `TimeToX` resolve to the first tick of a time, but that only moves the error to the other end. Converting both sides through the same point-to-x path makes the comparison symmetric by construction. The price still goes through `PriceToY(at.price)`, so the vertical check keeps its current meaning.

The signature change ripples outward. The tool base declarations and every override in the headers change. So do `HitTestLineBody`, `NearHandle` and `IsNearChartPoint`, and every caller that hit-tests tools, which probably means the view's mouse handling needs a look. Within this file the retracement has three call sites: the anchor segment when `displayAnchor || m_selected`, each level line from `LevelLine`, and the vertical start segment. Its `HitTestHandle` keeps the early return when the anchor is neither displayed nor selected. The regression tests its shifted rays from `m_drawAnchor` and `m_drawPoint` and picks handles on those drawn points. Only the argument changes in each of these; the control flow stays as it is.

There are some edge cases. Points on times held by a single tick must behave exactly as before. Rays and segments that are clipped by `ClipToolLine` still fail early when the clip fails. Handles outside the visible box are still rejected by `IsInVisibleBox` before any distance check.

For tests, the zoom test should drop its loop that shifts to the last tick and hit directly at the point for the middle bar. A new test should zoom a tick chart until `BarSpacing` exceeds 10. It should find a time that at least three ticks share, and confirm that the first two get `extra1` values 0 and 1 and that the columns really are apart. It should then check that a handle on the first tick is hit at its own pixel, that placing a point there stores that tick, that drags keep it, and that the magnet reads that tick's prices.